When a ship's commit does not report success, the follow-up check that decides whether the order was written can answer before the lost session's commit or rollback has settled, so it may call the order failed or written wrongly. The check should give a final answer. On failure, it should no longer report an order id.

In resolveCommit, after a commit that did not answer yes, I save m_connection.lastError() and query jos_vm_orders by order_number alone. If a row comes back I mark the outcome Written, otherwise Failed with failedText(commitError). The trouble is that a plain SELECT reads a snapshot. If the lost session still holds the header row mid-commit or mid-rollback, I can see "no row" and call it Failed even though it lands a moment later. A locking read, LOCK IN SHARE MODE, blocks until that other transaction finishes, so whatever I get is final. Keying on order_id as well as order_number ties the row to this exact insert, and the lock then targets one row.

When the answer is Failed, outcome.orderId still holds an id for a row that does not exist, so I clear it to 0. Callers probably read orderId, so they may need a look. The Unknown branch on query error stays as is. A test should show a Failed outcome carries orderId 0 and a found row gives Written.